Debug primitives such as lines, boxes and on-screen markers cannot go through the display list, so they cannot be drawn in order with everything else in a frame. The display list also allows only three scenes, but a frame needs four: main, render to texture, shadow and distortion. Model drawing through the list still depends on a placeholder record and a mesh-draw stub that does nothing. The list should accept debug primitives, hold four scenes, and carry models' real draw data.

Right now the display list header caps scenes at kMaxScenes = 3. It also defines SMeshListBlock, a mesh list's arena record holding a count, the mesh and material arrays, a transform pointer and a spare field. SRenderContext::renderMesh is an empty body, so anything queued with that record draws nothing. The model side is getting its own arena record, SModelDisplayListData, with per-part transforms, a decals slot and a callback. Keeping SMeshListBlock next to it would leave two descriptions of one block, so I am dropping it. Any remaining users need a look and should move to the model record.

For debug primitives I want one entry point that routes by kind: kinds 0-7 become 2D nodes at layer 10,000, so they sort above normal 2D work, and the other kinds become 3D nodes. An unknown kind adds nothing and does not fail. I am also exposing the 2D and 3D helpers on their own so callers can pick a layer. The primitive type only needs a forward declaration here. The header also only needs CBaseView by name, so I am swapping the seam_view include for a forward declaration. I still need to check that every use here is a pointer or reference, and that files which got seam_view indirectly now include it themselves.

Raising kMaxScenes to 4 makes every per-scene array larger. I need to check that nothing elsewhere assumes three scenes. Tests should cover four usable scenes, each kind going to the right node type, 2D primitives landing at layer 10,000 in the order they were added, and an unknown kind leaving the node counts unchanged.